The Unix-socket helpers that open or accept a socket hand back a bare int that is either a descriptor or minus errno. Every caller has to remember to close it and to tell the two cases apart. Descriptor-making calls should return an owner that closes itself and still carries the error, so no path can leak or misread a result.

In this asio-based accept path I accept under m_mutex into a plain int fd. I test it with `< 0` and turn it into a boost error with errorOf(fd). Only afterwards, outside the lock, do I wrap it in a UniqueFd before assigning it to the socket. acceptPeer now returns a UniqueFd that holds either the peer or minus errno, readable through error(). So I hold a UniqueFd from the start, check valid() in the same else-if that respects m_closed, and feed errorOf(accepted.error()). The descriptor is owned the moment it exists, and I no longer need the late wrapping.

The ownership flow after that stays as it is. If assign fails, accepted still closes the peer. If assign succeeds, I release() so the socket keeps it. When m_closed is set, no accept happens, and accepted stays empty. EAGAIN still goes down the error path. A test should check that a refused assign leaves no open descriptor and that accept errors still map to the same boost error codes.